The calculation journal has no place in the main window's toolbar and no keyboard shortcut, so users cannot reach it from there. Add a toolbar button and Ctrl+J to open it for the current input form. The journal tests should open it the way a user does.

The test helper journal() calls openCalculationJournal(main(), form()) directly, which reaches past the way the journal is opened in the application. Now the main window, in buildToolbar, gets its own journal action, made by makeJournalAction and added to the window. It is shared by a "journalButton" tool button sitting before the reference button, and it is guarded so it only opens when m_windows.input exists. So the helper should trigger the action named "actionJournal" found on the main window. Then it should look up the JournalWindow by object name among the main window's direct children. Going through the action exercises the wiring and the guard, not only the function underneath it. I assume the action's object name and the window's parenting hold. makeJournalAction probably sets the name and shortcut, which I should check, and the lookup returns null if they don't.

Other code needs updating too. The main window includes the journal headers and widgets/Handler.h for ui::guarded. The toolbar-order test in OutputActionsTest also changes: it lists journalButton right after sSpeedButton11, and that list must stay exact. For the journal tests, what matters is that triggering the action gives a non-null journal window for the open form. Calling the helper twice should probably return the existing window rather than a duplicate, and that still needs a check.